Today the sound hold grows a step after any gap the output sees. That includes a single gap while the game loads its first pictures and fonts, on a machine that is otherwise not starved. Every sound then follows its click later for the rest of the run. With the first, short hold, a lone gap should leave the hold alone. The hold should grow only when gaps show a machine that really is too busy: a second gap soon after the first, or any gap once the hold has already grown.

Right now SdlPcmOutput::Fill asks feed.watch.Block whether the server ran dry, timing it with a local MonotonicUs on steady_clock. Any true result calls output.NoteGap, so the hold steps up. There is no notion of whether the gap is an isolated hiccup or a pattern. Since SoundHold never shrinks, one stall during startup loading costs latency for the whole session.

I'll add a small judge next to GapWatch in the sound-hold header, GapJudge::Starved(nowUs, frames). Any gap while the hold is already above SoundHold::kFirstFrames counts as starved, because only a starved machine grew it. With the first hold, a gap counts only if the previous one was heard within kPairUs, which is 10 s, inclusive. Every gap with the first hold updates the last time, so gaps at 3 s and 14 s don't pair, but 30 s and 35 s do.

Fill keeps one judge per Feed and passes feed.frames as the hold. The judge lives per feed rather than on the output, which is probably fine, since a feed carrying a longer hold counts every gap anyway. I'm replacing MonotonicUs with CurrentClock().NowUs() so a virtual clock can drive the timing in tests; that probably also has to be what GapWatch sees. The header comments on SdlPcmOutput and SoundHold need rewording. I'm also adding GapNoted() so a test can observe the pending flag.

The tests should pin down several things. A table of gap sequences checks the pairing, the 10 s edge and the longer-hold rule. An output test on a virtual clock feeds on-time blocks and then a block 200 ms late. It checks that one late block and another more than 10 s later note nothing. It checks that a second late block within 10 s notes a gap, and that after Tend device 2 opens with SoundHold::After(kFirstFrames).